When the player's play range is empty, the manager's progress reporting misbehaves. An example is a range whose start sits at the file's end, which gives a length of zero. Stepping forward or back, or the periodic time update, then divides by that zero length and can emit NaN or infinite progress and start/end percentages. With an empty range, every progress value emitted should simply be zero.

In RZPlayerManager, stepping and time updates compute a progress fraction by dividing the position within the play range by playRangeLength(). The play-progress and start/end percentage signals carry that fraction. If setPlayRange is given a start equal to duration() and a length of 0, the range length is zero. The quotient is then probably NaN or infinity, and that value reaches the UI through emitPlayProgress and emitStartEndProgressValue. The fix I want is for each place that divides by the range length to check for a zero length first and report 0 in that case. The other option would be to have setPlayRange reject empty ranges. But an empty range at the file's end is a legitimate state, and the test expects playRangeLength() to report 0 rather than some widened value. So I'll guard the divisions rather than the setter.

The places to review are onNextStep, onPreviousStep and updateTime, plus anything else that turns position into a ratio against the range length. I'm adding a test, anEmptyRangeShowsNoProgress. It opens the clip, sets the range at duration() with length 0, and checks that playRangeLength() is 0. It then steps forward and back with a 0.5 step and calls updateTime. It requires at least one play-progress emission, and every progress and percentage value must equal exactly zero. That rules out NaN, because NaN never compares equal.